The test sources mix naming styles: free helper functions are written in lowerCamelCase (for example `metaTypeOf` in the dispatch/member-table tests), while the project convention for free functions is PascalCase. Bring these test helpers in line with the convention so the test code reads consistently with the production code it exercises and style checks stop flagging it.

In this test file the only free helper is `metaTypeOf`, which maps a `ValueType` to a `QMetaType` through a switch. `MemberTableTest.AgreesWithTheMetaObject` calls it in two places: once when comparing a property's meta type, and once when counting methods whose name, parameter count and return meta type match the member. The helper is a local test helper, and nothing outside this file should reference it, though that is worth a quick search. So renaming it to `MetaTypeOf` only means updating the definition and those two call sites.

This is part of a wider rename across the test suite. Other test helpers such as `hex`, `filled` and `readFile` become PascalCase, and so do calls to library functions like `messageBox`, `processReply`, `modbusCrc16` and `buildMessage`, which presumably get renamed in their headers too. Gtest macros and Qt member calls such as `metaType()` and `indexOfProperty` keep their names. No behaviour changes here, so the existing assertions are the test. The file should compile and `AgreesWithTheMetaObject` should still expect exactly one matching method per non-property member.